The Hermes installer code sits directly in the shared kinst namespace. Its task ids live in a separately prefixed hermes_task namespace. The same "tell the stage failure as failed, then return the error" step is written out by hand in more than one Hermes source file, and one of those copies is a private helper. I want the Hermes pieces grouped under their own namespace and the failure reporting shared from the common Hermes header. That cuts duplication and keeps Hermes names from crowding the rest of the installer.

Right now the header declares HermesStage, kHermesModuleId, hermes_stage_task_id, emit_hermes_progress and validate_hermes_request in kinst. It also has a nested hermes_task namespace for prerequisites, version, backup, config and install. Failure reporting is duplicated. One source file keeps a local report_failure that emits "failed" with error.message and returns std::unexpected. The repository fallback inlines the same two steps. I'll move everything into kinst::hermes, which means the inner namespace can shrink to task. I'll also declare report_stage_failure beside emit_hermes_progress and define it once in the file that already defines emit_hermes_progress. The alternative is keeping report_failure local and copying it, but then the copies drift. The repository fallback already shows that.

The namespace move reaches beyond this header. Every Hermes source file needs the new namespace. Callers that spell hermes_task:: or reach these names from plain kinst have to be updated, and those call sites probably live in the wizard or dispatch code and still need a look. The task-id values don't change, so progress events stay identical. A test should check that report_stage_failure emits exactly one ModuleInstallProgress with moduleId "hermes", status "failed" and the error's message on the given task id. It should also check that the returned unexpected carries the same error. The constants under task should keep their string values.